The My Categories edit window scrolls wrongly. The scroll bar's range is based only on the number of rows, so it ignores how much of the list is already visible. With three entries, which fit easily, the bar still scrolls 58 pixels into empty space, and an empty list still has a range of 7. The row panel is also a few pixels taller than its rows. The list should scroll only until the last row just comes fully into view, and have no scroll range at all when every row fits. The panel should be exactly as tall as its rows.

Right now the window keeps its own 17-pixel row height. The rows clip and the scroll bar are both 174 pixels high. BuildRows takes MyListScrollMaximum(count), which is 17 * count + 7, and uses that one number for two things: the scroll bar's maximum and Panel2's height. As a result, the panel is 7 pixels taller than its rows, and the scroll range equals the whole panel height instead of the part that overflows the view. Three rows give a maximum of 58 when nothing needs to scroll.

I want to separate the two values. The panel height becomes row height times count. The maximum becomes that height minus the view height, clamped at zero. I could fix this only inside the window, for example by reading Panel3's height while it runs. But the helper lives in a separate module that tests call directly, so the row height and view height should be shared constants there. The window's clip rect, scroll bar geometry and single step can then use the same numbers, and the two can't drift apart. The page step stays at the clip height.

The edge cases are these. An empty list gives 0. Ten rows are 170 pixels, which fits in 174, so 0. Eleven rows are 187 pixels, so 13. The clamp matters because without it any short list would get a negative range. The tests should pin down several things. Three rows give maximum 0, a panel height of 51, and the third row at y 34. For 10, 11, 12 and 20 rows, the maxima are 0, 13, 30 and 166, and the panel height is 17 times the row count. After setting the bar to its maximum, the last row's bottom should land exactly on Panel3's bottom, which is probably 174 high. An empty or failed reply should give a maximum of 0. The existing expectation of 58 needs to be rewritten.